When a JSON read fails and the error message quotes input that contains a NUL byte (a curve name or an unknown member name), the refusal text gets cut off at that NUL. The quoted value and the "at line L column C" position after it are lost. The full message should come through, with the NUL kept, so refusals stay exact and users can still find where the error is.

Today json::Error keeps the full string "MESSAGE at line L column C" in full_ and exposes it only through what(), which returns full_.c_str(). When parse_document catches the error, it builds the failure with kUnwrapPrefix plus e.what(). Since what() hands back a C string, appending it stops at the first NUL. So if a message quotes something like a curve name "a\u0000b" or a member key "x\u0000", everything after the NUL is dropped, including the position. what() has to stay a const char* to satisfy std::exception, so the fix belongs on the reading side. I'll add an accessor, text(), that returns full_ as a std::string, and have parse_document append that. Other places that turn what() into a string probably need a look for the same problem.

For tests, I'll add refusal cases to RefusalTexts. One is a curve name with an embedded NUL, which must give "belongs to a\0b curve, expected bn254 curve". The other is an unknown field "x\0", which must give "unknown field `x\0`, expected `curve` or `point`". Both expected strings need to be built with std::string so the NUL actually makes it into the comparison.